Callers of the download component cannot vet a reply before it is acted on. Any complete body is written into place or handed to OnDoneString, even when its content or media type is wrong for the caller, and a refused file can replace a good one. Callers need a way to judge each whole reply first, and to learn why a reply was turned away. Separately, a Cancel that arrives after the run has ended but before it is reported is ignored, and that transfer should end in OnError.

Today the component builds a THTTPGetThread from its public fields. Once a body is complete, the worker commits the part file or keeps the text, and TransferDone reports success. A caller could inspect the result in OnDoneFile or OnDoneString, but by then a to-file transfer has already committed, possibly over an existing file. So the judgement has to happen on the worker, after the whole body has arrived and before m_part.commit. That means the check sees only its arguments, which are the body and the Content-Type of the latest response head. The media type must be cleared at each new head so a redirect's value does not carry over. When a check is set, a file's bytes are also kept in memory, bounded by Limits.MaxSize. The reason for a refusal needs to reach the caller. m_refusal takes the worker's reason only on failure, so it is "" on success and probably on other failures.

Cancel currently just requests a stop. A run that has already finished keeps its true outcome, so a Cancel made before TransferDone still reports success. The worker's cancel will clear the outcome too, and only a run still under way can overtake that. Tests should check that a refused string reply ends in OnError with refusal() set, that a refused file reply leaves the target untouched, that a redirected reply is judged by the final head's type, and that a Cancel after the run ends still gives OnError.